When two documents are compared without preparation, old marks are cleared during the comparison's own walk rather than in a separate pass. That bookkeeping is scattered across the comparison class today: an on/off flag, a counter of ignored elements met, a list of walked children and three clearing helpers, with `if (m_clearing)` checks in several walk steps. This makes the matching code hard to read and easy to break when the walk changes. I want all of that clearing gathered into one self-contained piece, with no change to which marks get cleared or to the ignored count.

Today `CompareDocuments`, when not preparing and the two tops are not nested in each other, sets `m_clearing` and holds a local `ClearingScope` struct whose destructor turns it off again. It seeds `m_clearedIgnored` with `ClearMarksOf` on both tops, runs `CompareElements`, then adds `m_clearedIgnored` to `m_counters.ignored`. During the walk, `ClearTarget()` hands `BuildChildArrays` a pointer to the counter, or null when not clearing. `Match` and `BuildCandidates` push elements onto `m_walked`. `OpenFrame` clears `m_walked` before matching, then sorts it and calls `ClearUnwalkedChildren` on both elements. That function uses `binary_search` to find the children whose own children will never be walked and clears below them. `CompareElements` calls `ClearBelow` on both sides when no frame opens, and `MatchBySimilarity` calls `ClearBelowChildren` for candidates that stay unused and are not ignored.

The trouble is not a wrong result but the spread. Three members, three methods and an inline helper of the comparison class exist only for this clearing. Most hooks are guarded by their own `if (m_clearing)`, so the walk's real job is buried under conditionals. Each new walk step is one more place to forget a guard or a `m_walked` push.

I will move this into a single object held as the `m_clearing` member. It gets named hooks for the moments the walk already has: a scope constructed over the two tops, a frame opening, children walked, a frame matched, a pair not opened, a candidate left alone, plus the target for child arrays and the ignored count met. The hooks can be called without a guard and do nothing when clearing is off. The scope replaces the ad hoc `ClearingScope` struct, so it also performs the initial clearing of both tops and switches clearing off again on every exit, exceptions included. I keep the `Active()` check in `MatchBySimilarity` only to skip the loop over both candidate lists cheaply. I considered keeping the methods on the comparison class and only wrapping the state, but then the guards and the sort-and-search logic would stay in the walk, which is the part I want out.

Edge cases stay as they are. The nested case and the prepare path still fall through to the existing loop over both tops with `ClearMarks`. Ignored candidates still get no child arrays and are not recorded as walked. The ignored count must still be added only after `CompareElements` returns, so the counters do not move while pairs form. The walked list must be emptied on each frame opening and sorted before the search, or children from an earlier frame would wrongly count as walked. `ChildTarget()` has to return null when clearing is inactive, as `ClearTarget()` did, so prepare-mode child arrays never touch marks.

In the header, the comparison class gains the include for the new component. It loses `ClearTarget`, `ClearBelow`, `ClearBelowChildren`, `ClearUnwalkedChildren`, the bool, the counter and `m_walked`, and `m_clearing` changes type. The `<algorithm>` use for sort and `binary_search` moves with it, and whether the comparison file still needs that include needs a look.

Tests should pin behaviour, not structure. After an unprepared comparison of documents carrying stale marks, every element on both sides is cleared, including subtrees under unmatched candidates, under pairs whose frame does not open, and under children never walked. The ignored counter should equal what it was before the rework for documents with ignored elements at various depths. A comparison that throws partway must leave clearing inactive, so a following prepared comparison behaves normally. Nested tops must still go through the whole-subtree clearing path.